The rest view tests depend on process-wide state. Each test swaps in a global fake clock, and each test also builds its own temporary preferences file and installs it as the standard preferences, then has to remember to clear it again. The app delegate is moving to reach the clock, preferences, stats and wallpapers through an injected services object rather than singletons. The rest view tests should follow the same pattern. They should get an isolated clock and preferences from one shared fixture and touch no global state, so a test that forgets cleanup cannot leak into the next one.

Today, `init()` creates a `QTemporaryDir`, builds a `Preferences` over a `Tavo.conf` file inside it, and installs that through `Preferences::setStandard`. `cleanup()` undoes this with `setStandard(nullptr)` and then resets the pointer. Every test body also opens with a `ScopedFakeClock`. This suggests it swaps the fake in behind `Clock::instance()`, because `makeView()` hands `Clock::instance()` to `RestServices` and tests move time with `clock->advance`. The view therefore reaches the right clock only through global substitution.

That global coupling is what I want gone. `AppDelegate` now builds `RestServices` from its own `services.clock`, `services.preferences` and `services.wallpapers`. The rest view already takes a clock and preferences by reference through `RestServices`. Its tests gain nothing from installing globals; they only pick up ordering hazards. The menu tests appear to own a fixture that exposes `prefs` as a plain object now, so the shared support helper is the natural place to keep one clock and one preferences store together.

I'll switch the include to the support fixture header and replace `dir` and `prefs` with a single owned fixture `f`. `makeView()` will pass `f->clock` and `f->prefs` directly. It will also construct the lazy `WallpaperManager` over `f->prefs`. Every `prefs->` becomes `f->prefs.` and every `clock->advance` becomes `f->clock.advance`. The per-test `ScopedFakeClock` lines all go, since the clock now lives as long as the fixture, which `init()` creates. The wallpaper base URL still points at `127.0.0.1:9`, so the wallpaper theme fails fast without touching the network.

One alternative the code invites is keeping `ScopedFakeClock` and only moving preferences. That would leave half the state global and keep two time sources that could disagree. The other is passing `*clock` from the scoped helper into `makeView`, as the Ultraman screenshot test now does with a local `FakeClock`. That works for a single-view test. Here, though, several tests build two views that must share one clock and one preferences store to see each other's theme changes and space-bar holds, so a fixture member is cleaner.

Teardown order matters. `wallpapers` holds a reference to `f->prefs`, so `cleanup()` must reset `wallpapers` before `f`, and I keep that order. Views are locals inside each test, so they die before `cleanup` runs, and their timers go with them before the clock does. I should check that the fixture itself no longer installs a standard preferences object. If it still did, the isolation would be only cosmetic. Any code on the rest path that still calls `Preferences::standard()` or `Clock::instance()` would now see nothing installed, so that path needs a look. In `AppDelegate`, the stats payload's theme now comes from `services.preferences`.

The existing assertions should pin the behaviour down unchanged. Aurora's arc is full at the start and gone at zero, and half a rest leaves the right half drawn. The picker fades between 0.25 and 1.0 over 0.35 seconds. A picker choice reaches both views, the blur row slides out, and the slider writes 30 and 0. A space hold skips once per view, giving two skips, and a mouse hold yields one skip with the orange border. If any test still needed the global clock, its advances would stop driving the view and those checks would fail. That makes them a good guard that the injection is complete.